The helper that turns generator options into a description string and into command-line arguments is behind the options themselves. It has no way to express the CSS form (inline styles or classes), the gradient-text CSS gradient switch, or the check against a background colour. So cases that differ only in these settings look the same and run with the defaults. I want each of these settings to show in the description and to be passed on the command line, through `--css inline|classes`, `--css-gradient`, and `--check --background <colour>`, so the tests really exercise them.

This helper has two jobs. `Describe` builds a readable, pipe-separated key for a case, and `ArgsOf` builds the argument list for the same case. Today `Output` records style, line mode, line end and page. The text `Describe` records source, max input, colour count, size, last colour and a row of ten decoration bits. `AddOutput` and the text `ArgsOf` pass only the matching flags. The options have grown: there is now a `CssForm` with `Inline` and `Classes`, a `cssGradient` switch on gradient text, and `check`/`background` on `TextArgs`. None of these reach the key or the arguments, so two different cases describe themselves the same way, and the command line silently runs the defaults.

For the CSS form, `Output` is the shared place, so I add " classes" or " inline" there and every generator picks it up. `AddOutput` is shared the same way, so it always emits `--css` followed by `classes` or `inline`. Emitting it every time, not only when it differs from a default, keeps the arguments a direct image of the options. It also avoids baking an assumed default into the helper. I still need to confirm that the command-line tool accepts `--css` under the classic style too, since `AddOutput` runs for both styles.

For text, `cssGradient` joins the loop over boolean bits in `Describe`, which makes the row eleven characters. It also joins the flags table in `ArgsOf` as `--css-gradient`, next to `--blink`. The check gets its own field in the key, after the last-colour field: "check" plus `Hex(a.background)` when on, "nocheck" when off. The background is only meaningful under the check, so it is not printed otherwise. In `ArgsOf`, `--check --background <hex>` goes after the output flags and before the `--file`/`--text` part. That keeps the source arguments last, as they are now. `Hex` already formats colours elsewhere in this helper, so the key and the argument use the same spelling.

Tests that use this helper should pin down a few things. Cases differing only in CSS form, CSS gradient or check/background must produce different descriptions. The arguments must carry `--css` with the right word, `--css-gradient` only when set, and the background hex only with `--check`. Running a classes-form case through the command line should match the in-process output for the same options.